The fake HTTP peer used in tests tracks its open connections as QTcpSocket. When a socket reports its disconnection from ~QAbstractSocket, it is no longer a QTcpSocket, so the tracking is wrong at that point. The tracking should use a type that stays valid for as long as the socket can report anything, so that closing connections and stopping the peer behave correctly.

Today FakePeer keeps each accepted connection in m_sockets, keyed by remote port, as a QPointer<QTcpSocket>. The accepted() slot takes a QTcpSocket*. Each Exchange holds the same kind of pointer, and stop() walks the stored pointers and aborts each one that is still live. A socket emits its disconnect from inside ~QAbstractSocket. By then the QTcpSocket part of the object is already destroyed, so anything that treats that object as a QTcpSocket is pointing at something that no longer exists.

The fix is to hold QAbstractSocket everywhere: in accepted(), in Exchange::socket, in m_sockets, and in the loop in stop(). The forward declaration in the header changes to match, and the comment on m_sockets explains why the base class is used. Nothing here needs a QTcpSocket-only API. peerPort() and abort() both exist on QAbstractSocket. For the TLS case, I still need to check that the code wiring accepted() to the server passes a pointer compatible with the new signature. A test should open a keep-alive connection, let the client drop it, then call stop(). This checks that stop() aborts only the sockets that are still live.